The relation-type choice dialog is meant to leave out excluded relation types with a "NOT IN" condition. Today it hands the whole excluded list to the statement as a single literal. The condition needs a proper bracketed list of values, so that the exclusion filters correctly for one value or for many.

In TFrmVxBezTypAuswahl::SetData the excluded value is wrapped into a Variant list and passed to stmt->SetLiteral under "Val_BezTypId". An "IN"/"NOT IN" condition needs a bracketed list, and a single literal probably does not render as "(a, b, …)". What I want is to replace the named attribute with one built from an open bracket item, a literal carrying the values, and a close bracket item. The building blocks for this are CStmtAttribute with AddItem and StmtItemKind.

Other evaluation forms will probably need the same list for IN conditions, so I am putting it on TFrmVxPersAuswBasis as a static SetListLiteral(CStmt&, name, QVariantList). That means a forward declaration of CStmt in the header, and includes of CStmt and CStmtAttribute in the .cpp. The helper first removes any existing attribute with that name, so calling it again replaces the list instead of stacking brackets. A single non-array excluded value still becomes a one-element list. The caller keeps its null-or-empty guard, so an empty list never reaches the helper. A database test should check that excluded types are missing from the dialog grid while all the others are still listed.